The account ledger builder reports success through a bool and fills a caller-supplied vector by reference, so a caller can still read a stale vector after a failure. It also compares the code-search result against a bare 0. It should return the ledger lines when the code is found and nothing when it is missing.

Today BuildMoto takes `std::vector<TMotoArray>& moto`. When the trimmed code is not an exact match in the chart, it tells the user that the code is missing from the control information and returns false, leaving `moto` untouched. On success it moves its local `out` into `moto` and returns true. Because the output is separate from the success flag, a caller can ignore the flag and use whatever `moto` held before. Returning `std::optional<std::vector<TMotoArray>>` ties the lines to success. That is simpler than an out-parameter, and a missing code becomes `std::nullopt`. The header needs `<optional>` and a comment rewritten to match.

FindCtrlCode now reports its `result` as a `CodeFound` enum, so the check becomes `!= CodeFound::Exact` rather than `!= 0`. Every caller of BuildMoto probably has to switch to testing the optional. A test should pin down that a known code gives lines, including the no-transactions case, and that an unknown code gives nullopt and one Info message.